Bookmarks on the bookmark bar are tied to an editor window and to a raw pointer to a document's text. When a window closes, its bookmarks have to be handed to another window of the same document. An editor that has no document text stands in as its own owner. This is fragile: a stale editor pointer or text pointer can outlive the thing it points to, and the handover on close is easy to get wrong. Bookmarks should belong to the document itself, stay valid no matter which of its windows open or close, and go away only when the document closes.

Today a BookmarkRecord holds two pointers. pEdit is the edit control a jump goes to. doc is a CTextState pointer, null when the editor shows no document's text. Ownership is worked out by OwnerOf and OwnerOfEditor, which compare either the text pointer or, failing that, the editor pointer cast to void. AddBookmark fills in doc from the host's DocumentOfEditor. RemoveBookmarksOf takes the closing editor plus an optional successor, so the bar's state depends on the frame handing every record over correctly. If it misses one, a record keeps a pointer to a window that no longer exists.

I want the record to name its document by a stable id and nothing else, asking the host for anything it needs at the moment it needs it. The record gets a DocumentId in place of both pointers, and the host interface changes to match. ActiveEditor becomes ActiveDocument. PathOfEditor becomes PathOfDocument, and DocumentOfEditor becomes TextOfDocument, both keyed by id. JumpToBookmark still takes the record, but the host now picks a window of the document at jump time. Then the bar never holds a window, and RemoveBookmarksOf shrinks to "the document closes", with no successor.

I could have kept the text pointer and dropped only pEdit. But that would still leave a pointer that dangles if the document's text goes away before the bar hears of it. It would also keep the two-way owner logic for editors without text. An id compares cleanly and can be looked up again every time, and the host is the one place that knows whether the document is still open. The same reasoning makes me ask for the text afresh in Follow, AddBookmark and RemoveAt rather than caching it.

Edge cases to handle. A document that is not open, or has no text, makes TextOfDocument return null. In that case AddBookmark sets no mark, Follow leaves the stored line alone, and RemoveAt removes no anchor. FindBookmark and RemoveBookmark compare ids directly after following marks. The "no active view" case becomes an empty DocumentId. The null-edit check in OwnerOfEditor disappears along with the function. PathOf, OfDocument and the button-state update still need a look, so that they go through PathOfDocument and ActiveDocument. The header includes the new document_id header.

Callers must change as well. The frame, or whatever implements the host, needs a way to map an editor to its document's id, and the test harness host probably keeps a text-to-id map for that. Whoever called RemoveBookmarksOf with a successor should now call it only when the last window of the document closes. Its other calls, made when a window closes but the document stays open, should go.

Tests should pin down several things. Bookmarks are added once per document and line. HasBookmark answers by id. RemoveBookmarksOf clears every bookmark of that id and hides the empty bar. A bookmark follows its document's text whichever editor edits it, including after undo. To test that, the test attaches two editors to one CTextDocument and a third to another, and checks that each document's marks move only with its own text.